Finding which radio button in an option group is checked is written out separately in several places: the read path, the send path, and the preview's own variant. The copies can drift apart. One shared definition is wanted, so every panel reader interprets option groups the same way.

This file defines its own template, checkedIndex. It walks a std::array of QRadioButton pointers and returns the index of the first checked button, or -1 when none is checked. The send path has an identical copy. The preview has chosenIndex, which also skips null pointers and falls back to 0. I want a single checkedIndex in a shared panel header, OptionGroup.h. Each of these files includes that header and drops its local copy, and chosenIndex becomes std::max(0, checkedIndex(options)).

The -1 result has to stay, because callers here probably treat "nothing chosen" as a distinct case. The preview's fallback to 0 should live in its thin wrapper, not in the shared helper. One detail needs care. The old chosenIndex tolerated null entries and the old checkedIndex did not. The shared version should keep the null check so the preview doesn't regress.

A test should check three things: the first checked index, -1 when none is checked, and that null entries are skipped.